Several of the Lua bindings test fixtures each carry their own copy of the same helpers. One helper builds a small all-white TGA texture, and another runs a Lua chunk while capturing what it prints. One test even builds the TGA bytes inline. The copies have started to drift: some `Run` helpers take `const char*` and some take `std::string`. I want a single shared version that every bindings test uses, so a fix to one of these helpers reaches all of them.

Right now this fixture defines `WhiteTga(side)` in its anonymous namespace. It writes an 18-byte header (image type 2, width and height taken from `side`, 32 bits per pixel) and then appends `side*side*4` bytes of 0xFF. Its `Run` installs a print callback on `lua.GetState()` that collects output through `ToUtf8`, calls `DoString`, puts back a no-op callback and returns the collected text. The movie-particle fixture and the canvas fixture have near-identical copies. The canvas test `AParticleEffectAScriptStartsAppearsOnTheScreen` builds an 8×8 image by hand with the same header. The only real difference is the `Run` parameter type, so the copies are duplicates, not variants.

I plan to put both helpers in one shared test-support header under tests/bindings, in a `BindingsTesting` namespace. I'll use `WhiteTga(uint32_t)` and `RunPrinting(LuaMgr&, const std::string&)`. Each fixture keeps a thin `Run` wrapper so the existing test bodies don't need edits. I'll standardise the wrapper on `const std::string&`; string literals still convert to it, so the callers that passed `const char*` keep compiling. I'm not moving this into the shared `RendererTest` base, because these helpers are about Lua bindings, not rendering. Keeping them separate also keeps unrelated renderer tests free of Lua dependencies.

The shared `RunPrinting` must behave exactly like the old copies. It should put back the no-op callback after the chunk runs, so output doesn't leak into later chunks or outlive the local string. The TGA header still stores the side in one byte each for width and height, which is fine for the 4 and 8 used here. The existing tests are the check: the particle and canvas tests should keep passing with identical textures and print output.